The sources no longer match the project's formatting conventions. Include order, line wrapping and continuation alignment have drifted, so a formatting check or reformat-on-save produces noise. These files need to be brought back into conformance without changing any behaviour.

The text utilities file has `<system_error>` placed before `<iterator>`, which breaks alphabetical include order. `is_ascii` puts its whole `std::all_of` call with the lambda on one line that runs past the column limit. The `u_strToLower` call in `unicode_lower` breaks its arguments at a point a formatter would not choose. The test-support helpers have the same kind of drift: the `TempDir` candidate path expression, the continuation indent of `local_time_point`'s parameters (off by one column), and the lambda wrapping in `LogLines::count_prefix`. This most likely comes from a formatter configuration that was never applied consistently.

My fix is to apply the formatter's output as-is rather than hand-tune each line, so that a later format run is a no-op. Only whitespace and include order change, and the standard headers do not depend on one another's order. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatting check that reports nothing is the evidence that the drift is gone.